The dialog classes are still called TEform2 through TEform7, TEForm8 and TInputRotateAngleForm. These names say nothing about what each dialog does, so the dialog holder, the compose askers and the GUI tests are hard to read. Give every dialog class a name that says what it is for: options, picture chooser, mix, gradient, new size, blur, text stamp and rotate angle. The accessor functions keep their names and behaviour. The object names the dialogs are created with stay as they are, and so does the creation-order list.

Right now the Dialogs constructor builds its seven dialogs through Make<T>(objectName, owner), with T set to TEform2, TEform3 and so on. Each one is kept in a QPointer. The accessors Options(), PictureChooser(), ImagesMix(), GradientParameters(), NewSize(), Blur() and TextImage() return references to those same types. The rotate asker builds a TInputRotateAngleForm on the stack each time it runs. The functional code is fine. The only problem is the type names, and they leak into every place that uses a dialog.

I'll rename only the types: OptionsDialog, PictureChooser, MixDialog, GradientDialog, NewSizeDialog, BlurDialog, TextStampDialog and RotateAngleDialog. The object-name strings passed to Make ("Eform2" … "EForm8", including the odd capital F on the blur dialog) stay unchanged. CreationOrder also still returns the old "TEform2"-style strings. Something may look dialogs up by those names, or assert on that order, and a pure rename should not change observable identifiers. Renaming those strings would be a separate decision.

The header's forward declarations, accessor signatures and QPointer members all have to switch. So do the compose helpers AskGradient and PresetMix and the locals inside the mix, mix-image and text-stamp askers. The GUI tests need the same change. Those tests also move to the renamed main and compare windows, the canvas accessor and the DialogControls header, which are part of the same wider renaming. One thing needs a careful look. The class PictureChooser now has the same name as the member function Dialogs::PictureChooser(). Inside the class scope, such as the QPointer<PictureChooser> member and Make<PictureChooser> in the constructor, the unqualified name may resolve to the member function rather than the class. Compilers may reject that or read it differently. I need to build and confirm, and qualify or rename if necessary. The rotate asker still parents its dialog to the active window, falling back to the owner, and still asks Accepted() and Angle().

The existing tests are the check. The compare and compose tests should compile against the new names and pass unchanged: the chooser loading into the window that opened it, the gradient mix floating only on the compare photo, and so on. A test of CreationOrder should still see the unchanged class-name strings, because that list is not being touched.